When the image callback is disabled while images are still queued, or partway through a buffer that holds several images, those images can go missing: the callback thread has already taken them, finds no callback, and drops them, and a poll that is waiting is not woken to pick them up. Each image the camera delivers should reach exactly one consumer: the registered callback, or a poll once no callback is registered. Disabling the callback, including from inside it, must hand the remaining images over to polls without losing or repeating any. Revokes of user buffers must keep waiting for an image delivery that is still running.

Right now `ReceiveImages` wakes whenever `heldBuffer` is set or `pendingBuffers` is non-empty, whether or not a callback is registered. It takes the whole buffer, moving `heldBuffer` out if polling had started it, and then loops over every remaining image. It binds each one through `BindNextImage` and passes it to `DistributeImage`, which calls `imageCallbacks.Dispatch`. If the callback is revoked between the take and the dispatch, or in the middle of the loop, `Dispatch` finds nothing to call. The image is bound and then dropped, and so are the rest of the buffer's images. Polls check `imageCallbacks.Empty()` under the queue lock, so they may already have stepped aside. The queue has been emptied and the callback is gone, so nobody gets those images.

The real problem is that ownership is decided in two places at two different times: when the thread takes the buffer, and later when it dispatches. I want the decision made once, under `queueMutex`, which is where polls consult the registry. The thread should wake only when images are queued and a callback exists. It should then use `imageCallbacks.Claim(kImageCallback)` under that lock. A claimed call counts as running, so a disable or revoke waits for it, and the image it took is certain to be delivered. If the claim comes back empty, the image stays queued and the thread goes back to waiting. After that the thread calls the claimed callback directly, and `DistributeImage` takes it as a parameter instead of dispatching.

I could have kept the per-buffer loop and claimed again for every image. The simpler rule is to take one image per iteration, the same way a poll does. When more images remain, the buffer stays in `heldBuffer`, and those images belong to whoever the queue's owner is next time. That also makes `deliveredBufferRevoked` and `DeliveredBufferRevoked` unnecessary, because there is no longer a loop to cut short. It also removes `BindNextImage`. The index and count are read and advanced under the queue lock, using the image count that the receive thread recorded before it queued the buffer.

Hold counting needs care. The connector's hold on `heldBuffer` passes to this thread when the last image is taken and `heldBuffer` is reset. When images remain, the connector keeps its hold and the thread adds one of its own. A buffer fresh from `GetPendingBuffer` gets a hold for the thread as before. In every case the thread calls `Unhold` right after `ImageInternal::Bind`, because the image now holds the buffer, rather than after delivery. `DisableImageCallback` also has to notify `pollCondition` under the queue lock. Otherwise a poll that is already waiting would sleep on through images that are now its own.

Revokes lose the flag they used to set, so they need another way to wait. `deliveredBuffer` stays set from the take until the call returns, and each delivery gets a number through `deliveredSerial` and `deliveries`, so a revoke can wait for the delivery of its buffer's image. On the revoke side, `RevokeRegistrations` should always wait by state through a new `AwaitDeliveriesOf`. That includes the case where another revoke took the registration out first, and it is skipped when called on the callback thread itself. That change is in the other file and probably touches `AwaitDeliveryEnd` as well.

Tests should check the following. With a callback enabled and a buffer of several images queued, disabling the callback from inside it after the first image leaves the remaining images to polls, with none lost or repeated. A poll that is blocked while the callback is disabled wakes up and returns the queued image. Disabling from another thread while the callback runs returns only after that call ends, and the next image goes to a poll. A revoke issued during a delivery of its buffer's image returns only after the callback returns. A second, concurrent revoke of the same buffer does the same.